File downloads run strictly one at a time: each download does its whole transfer, including retries and pauses, inside a single blocking call. For jobs that fetch many map files, this wastes time on connection set-up and idle waits. We want several file transfers to run at once on one thread. Each must keep its own retry, resume, cancellation, progress reporting and content-type check.

Today FileCurlDownloader::Download opens the target file and clears CURLOPT_RANGE. It then calls perform(), which loops over attempts and sleeps between them. Afterwards it closes the file, rejects failed writes, reports final progress to the not-owned Downloader target, and checks the content type passed as an argument. All of that happens in one blocking call, so nothing can drive many transfers over a curl multi handle. My plan is to split Download into open() and close(CURLcode). Download then becomes open followed by close(perform()), which probably keeps single downloads behaving the same. A multi-handle pool can then call open(), run the attempts itself, and call close() with the code of the last attempt. Because the expected content type is no longer on the stack when close runs, I store it in m_expectedType.

The progress target only needs progress and cancellation checks, not a whole download() job. So I narrow the type to TransferTarget here, in the factory and in the test double. Tests should pin down that Download's results stay unchanged: write failures, the content-type mismatch, and the final progress report. They should also cover that close() after open() gives the same result when the pool drives the transfer.